Building the deviation tables for a corpus takes longer than it should. The tables run to tens of megabytes, and their memory is cleared twice: once when the pages are handed out, and again when each table is sized and its numbers are set to zero. The pair weights are also filled for every g in every column, even beyond where that column's pair chain can use them. I want table setup to skip work that changes nothing, with every number the chains read unchanged. The tables should still come out exactly as before, and reads past what was filled must never happen.

Today TableAllocator takes large tables from aligned_alloc and small ones from std::allocator, and neither clears the memory. So when a Table is sized with resize(), the vector value-initialises every double to zero. For huge tables that is a second pass over memory the system has just cleared on first touch, and it costs about as much as filling the tables. My plan is to have the allocator hand out memory that is already cleared: calloc for small tables, and a fresh anonymous mmap trimmed to a huge-page boundary for large ones, with munmap in deallocate. The allocator also gets a construct overload taking no arguments that does nothing. The vector's default construction then leaves the zero bits alone, while construct with arguments still does a placement new, so resize with a value, push_back and copies behave as before. I prefer this to keeping aligned_alloc and clearing by hand, because that would just move the pass rather than remove it.

The trick holds only where all-zero bits mean the value zero. So I constrain Table to arithmetic types with a requires clause, and a comment explains why. There is one case that needs a look: a Table that is shrunk and then grown again within its capacity would get back stale numbers rather than zeros. I need to check that no table is reused that way.

For the pair weights I add m_pairReaches, one reach per column, and fill each column's weights only up to the reach of its pair chain. The comment on pairWeights changes to say so. The reach computation in the source file probably rounds exponent limits up, so that it never cuts short. Every reader of pairWeights then has to stop at its column's reach, and I still need to verify that in the chain code. A test should pin down two things. Freshly sized tables, both below and above the huge-page size, must read as zero. The deviation output must match what it was before for a corpus whose pair chains stop well short of limit().